The button, switch, radio and pot controls each hand-roll the same mouse-gesture bookkeeping: a held flag, reporting the parameter around each write, opening and closing the host edit, and cleaning up when the release is lost. The copies have drifted. The button never brackets its write in an edit and has no guard against a second press. The image-strip controls also repeat the same frame-change tracking, and the hand cursor is a bare number. All controls should follow one press/write/release discipline and one frame-redraw rule, so that hosts see consistent edits and a lost release never leaves a momentary button at 1.

Today ZButton::leftDown sets held and calls sendValue(1.0), which reports, writes and reports again. There is no beginEdit/endEdit around it. A second press while held just writes 1 again. leftUp and cancelGesture both write 0 through sendValue, but the reset logic exists twice: cancelGesture has its own copy. ZImgButton keeps a raw image pointer plus lastFrame and repeats the null checks and frame comparison that ZImgRadio and ZImgSwitch also carry. The pot, switch and radio each have their own version of the gesture steps as well, with beginEdit/endEdit and a held guard.

I'm moving the gesture into a shared member. press(shift, ctrl) opens it, set() and nudge() write through it, and release() closes it and says whether anything was held. Frame handling goes into a strip object with frameCount(), changed() and draw(). The cursor literal 2 becomes kCursorHand. I could give ZButton a beginEdit/endEdit pair directly, but the same fix would then have to be copied into every control, and that copying is how they drifted. So the button takes the shared path too. For the button, leftDown presses and sets 1. leftUp releases and, only if something was held, sets 0. cancelGesture becomes a plain call to leftUp, so a lost release takes the same path as a real one.

There are edge cases. With ctrl the pot and radio now rely on press to apply the default, so on the button a ctrl-press probably resets to default and then set(1.0) overrides it. That needs a look. The button ignores press's return value, so a repeated press still rewrites 1. I also need to confirm that set(0.0) after release still reaches the host and reports correctly. frameIndex now reads gesture.held, and needsRedraw relies on strip.changed(), so I have to check that the strip remembers the last drawn frame the way lastFrame did.

Tests should check three things. A press then release on a button yields 1 then 0 inside one begin/end pair. A cancel after press leaves the value at 0. A cancel with nothing held does nothing. They should also check that a 1-, 2- and 3-frame strip picks frames 0, 1 and 2 as before, and that redraw is requested only when the frame changes.